Two small problems with `estimate`. First, a `--bounds` value whose minimum is larger than its maximum (for example `Binding.k=2:1`) is accepted without complaint, even though it makes no sense for fitting. It should be refused as a usage error. Second, when several `--data` files are given and one fails to read, the error does not say which file it was. The message should name that file.

In the `--bounds` loop, `EstimateCommand` currently only checks that each entry has the form NAME=MIN:MAX: `SplitAssignment` succeeds and a colon is present. Nothing compares the two numbers, so an inverted range slips through to the estimator. I'll parse both halves with `ParseNumber` right after the colon check. If both parse and low is greater than high, I return a `UsageError` that quotes the original argument. If either side fails to parse, I leave it to whatever validation already runs later in the loop, which probably still needs a look. Equal bounds stay allowed because the test is strictly greater. The check runs before `FindParameter`, so an inverted range on an unknown parameter reports the range problem first. The test list in `BadOptionsExitWithUsage` gets `Binding.k=2:1`.

For the data files, one try block currently wraps the whole loop. The catch prints only `e.what()`, so the failing path is lost. I'll move the try inside the per-path loop, so the catch can put `path` in front of the message. Exit code 2 and the `kinorax-cli:` prefix stay the same.